When a DCP on a removable drive finishes verifying, the staff are told only that it is ready. They are never told that the drive itself can now be unplugged. When this DCP is the last unsettled one on its drive, the ready message should also say that the drive can be unplugged. That way nobody has to guess, or pull the drive too early.

Today AttentionEvents::raise builds the DcpReady text as "%1 is ready: every reel verified" and says nothing about the drive. The attention-events code cannot judge drives by itself. Whether a volume is removable, and whether every DCP on it is settled, is worked out on the eject side. So I don't want to copy that logic here. Instead the object takes a lookup function through setReadyDrive. If the lookup is set and returns a mount point, the message names the drive; if it returns empty or is unset, the old text stays. The lookup takes a DCP pointer, so I guard against a null dcp before calling it. The path goes through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

The notice is said once, inside the ready message of the DCP that completes the drive, rather than as a separate event. Whoever owns both objects still has to wire setReadyDrive to EjectAction::readyDrive, and that wiring needs a look. A test should pin down three cases. With a lookup returning a path, the text ends with the unplug sentence and the native separators. With an empty result, the text is the plain one. With no lookup set, nothing crashes and the plain text appears.